The game has no real command-line handling. Asking it for help or its version either does nothing useful or fails outright when no display is available, because the GUI starts before anything else. Mistyped options are not rejected. I want `kestrano --help` (and `-h`) to print a usage text listing `-v, --version`, and `--version` to print `kestrano X.Y.Z`. Both should exit 0 without needing a display. An unknown option should print one line, "kestrano: Unknown option 'NAME'. Try 'kestrano --help'.", and exit with code 2. Qt's own options such as `-platform`, `-style` and `-reverse` must keep working as before.

As things stand, the program probably builds its QApplication before it looks at the arguments. On a machine with no DISPLAY and the xcb platform, QApplication aborts the process. So anything that should only print text, like help or version, is at the mercy of the display. Arguments Qt does not recognise also seem to pass through silently, so a typo like `--colour` simply launches the game.

The cause is ordering. The arguments have to be understood before any GUI object exists. Only after that may the program decide to start the GUI at all. That means I cannot lean on QApplication stripping its own options from argv first. I have to recognise Qt's options, together with the values they take, myself. Otherwise `-style Fusion -h` would trip over `Fusion`, and `-platform offscreen` would be reported as unknown.

QCommandLineParser::process looks like the obvious tool. However, its built-in error path writes its own wording and exits with a failure code of its own choosing. I want exit code 2 and the exact line "kestrano: Unknown option 'colour'. Try 'kestrano --help'.". So I use the parser only to parse, and I print and exit myself. Single-dash words need care. `-fullscreen` is not one of Qt's options, so it must be reported as the unknown option 'fullscreen', and it must not be split into single letters. Help and version go to standard output. The error message is the only thing on standard error, as one line ending in a newline.

The help text's own option descriptions come from Qt. That is probably why Qt's own translations (qtbase) should be installed alongside the game's translator. Doing so also makes stock texts, like the Yes/No buttons in the quit confirmation, come out in Japanese. The translation tests should therefore gain a second translator and check the message box buttons. The modal-answer helper needs to record button texts so those tests can see them. For unsupported languages, the Qt translator's file path should stay empty.

The new program test launches the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Any case that reaches QApplication without a platform would then fail loudly. I point XDG_RUNTIME_DIR at a temporary directory so Qt's warning about a missing runtime directory does not pollute stderr. That lets me compare stderr exactly.

Each data row gives the arguments, the expected exit code, a pattern anchored at the start of stdout, and the single expected stderr line, or none. The rows cover `--help`, `-h` after Qt options, and `--version` matching three dotted numbers. They also cover two unknown options with exit code 2 and empty stdout. For the case where Qt's options play normally, I use -1 as the exit code: the game must still be running after a second, and its trace output must begin with `First_Shown()` followed by `n1=`. I wait up to 15 seconds for the exiting cases and stop the game otherwise, reusing the existing stop helper.